Each fuzz target that writes files carries its own copy of the code that makes a temporary folder and removes it when the target ends. The JPEG conversion target is one of them. The copies have to be kept in step by hand. The targets should share one helper for this and keep their current behaviour.

Right now this target has a file-scope `folder` and an `LLVMFuzzerInitialize`. The initializer calls `mkdtemp` on a "korven-fuzz-XXXXXX" name under the temp directory, aborts through `require` if that fails, and registers an `atexit` handler that calls `remove_all` on the folder. The PNG, metadata and session targets have the same block, almost word for word. The metadata target also calls `prepare_metadata_library` inside it, and the session target also sets up the Qt platform there. I'm moving the folder logic into the shared fuzz header as a function-local static, so it is made on first use. That also covers the replay main, which may never call `LLVMFuzzerInitialize`. I chose lazy creation over a shared initializer because the targets need different initializers, and a static can't be defined twice.

For this target the initializer then does nothing else, so it can go, along with `<unistd.h>`. The header takes `<stdlib.h>` for `mkdtemp`. In the metadata target, `prepare_metadata_library` loses its call site and still needs a new home. A test should check that the BMP is still written, and that the folder is gone after exit.